When one of a player's own regular expressions in a Config list file cannot be applied to a received line, the line is lost to an analysis exception. That can happen when the matcher refuses the pattern, or when the search passes the match limit. Such a pattern should instead count as not matching, so every line is still handled. The player should be told once, naming the file and the pattern, so they can fix it.

Today FirstMatch walks a configured list under its read key and calls MayMatch and IsMatch for each non-empty pattern. An exception from either call propagates out of the line handling, so the whole line fails. That happens when the matcher rejects a pattern from a list that is not checked on load, or when a backtracking pattern exceeds the match limit. I will catch Exception and std::exception per pattern, treat that pattern as non-matching and keep scanning. I collect the pattern and the message into a `failed` vector. I don't report from inside FirstMatch, because the read key is still held there. The caller reports after the key is released.

The thread needs a TellFailedPatterns(listName, failed) member and a reportedPatterns_ set keyed on file plus pattern. That way each pattern is told once while the thread lives, not once per line. The message texts also have to be added. Every caller of FirstMatch, such as PlaySoundFor and the other list checks, has to pass a vector and then report it. A test should push 21 lines that blow the limit on one pattern, with a broken pattern in a second list. It should check that all 21 lines are logged, that no analysis exception appears, and that each file is named exactly once.